The test that checks unPak matches names exactly and case-sensitively is not portable. It relies on extracting an archive entry whose name ends in a space, and Windows does not keep such file names as written. We want the test to keep pinning down exact, case-sensitive matching while passing on every platform we build for, so the suite can run the same way everywhere.

Right now NamesMatchExactlyAndCaseSensitively writes "A.TXT" and "a.txt " and then extracts the trailing-space name, expecting a file at out_path("a.txt "). Windows strips trailing spaces from file names and also folds case, so that output cannot be made or checked the same way there. The idea of a second entry that is close to, but not, "A.TXT" is still good. I'll make it "a.TXT", which differs only in case, and move the whitespace probing into the negative list instead. That list keeps "A.TXT " and gains " A.TXT", so both leading and trailing spaces are still shown not to match. None of those negative names produce a file, so the tree check stays platform-neutral.

Extracting "a.TXT" is only meaningful where differently cased names are different files. On Windows it would overwrite "A.TXT". So I'll guard that part with a build check, test::windows_build(). I still need to look at whether that helper exists or has to be added. Inside the guard the test should extract "a.TXT", confirm its bytes are "mixed", and then re-read "A.TXT" to show it is still "upper", so the two files really are distinct.